Several per-class test files also carry tests of how documents are read and how references get resolved on load. Examples are part-map pending references, port-group and bus-interface reading, differential-port members, atoi-style number parsing, and objects made by the factory functions with no owner. This scatters the loading behaviour across files that are otherwise about building and writing objects. The same ground is hard to keep consistent in several places. I want these reading-focused tests gone from these files, so that each file covers its own API and load-time behaviour has a single home.

Right now the part-map test file has `LoadingFollowsThePendingReferenceAndBit`. It writes a document with ports P (ranged 0..7) and Q, a nested port group DEEP under bus interface B, and a footprint with pins X1 and X2. It then reads the document unbound and checks several things. P's bit 5 maps to X1. Q's later group mapping replaces its earlier single-pin mapping. Only one port-pin map survives, and both group maps resolve. Next to it, the file keeps `EveryMappingFormLoadsBoundAndUnbound` and `ReferencesThatNameNothingLeaveAHarmlessPartMap`, which already exercise loading of part maps in both bind modes and with dangling references.

The other per-class files have the same mix. The port-group file has the `kReferences` fixture and `ReadPortGroup`, which check resolution of PortRef and DifferentialPortRef, the effect of ranges, exact type words and voltage parsing. It also has `PortGroupWithoutInstance`. The differential-port file checks that members resolve only to single-ended ports by exact id. The bus-interface file reads `nested-port-groups.xml` and a document with no definition. The port file checks atoi-style number reading and ports built through `CreateInterfacePortObject` and `CreateInterfaceDPPortObject` with no owner. These are all tests of reader behaviour living beside add/write tests.

My plan is to delete these reading tests instead of reshaping them. Keeping each file to one concern is the point, and splitting assertions between files would keep the duplication I want to end. The alternative that the code suggests is folding them into the existing loading tests in the same file, such as the bound/unbound test here. That would make those tests larger without giving them a clear focus. Before deleting anything, I still need to check that each behaviour is covered wherever the project's reader tests live. The ones that matter most are "later mapping wins" for a port, bit-indexed `pinForPort`, lookup of deep group names such as `C.B.G.DEEP`, and the clamping and trailing-letter cases in number parsing. If any of these are not covered there, I move them rather than lose them.

There is follow-up cleanup. The port file includes `WJFactories.h` only for the owner-less factory test, so that include goes as well. In the port-group file, the `kReferences` constant is used only by `ReadPortGroup` and has to go with it, or it becomes an unused definition. I also need to check whether helpers these tests relied on are still used by the tests that remain. In this file those are `pinNames` and `count`; elsewhere they include `names`, `valueAt`, `writeDocument` and `sourcePath`. Unused static helpers might cause warnings. The data files those tests read, such as `port-edge-cases.xml`, may now be unused too.

What must still pass afterwards is the rest of each file. In this file that is the round-trip check in `EveryMappingFormLoadsBoundAndUnbound`, which compares a rewrite with the input, and the dangling-reference test. The add/write tests in the other files stay as they are. The suite should build cleanly with the fixtures and includes that are no longer needed taken out.